The program shows Qt's own dialogs and buttons in English (print preview, print dialog, standard buttons) on a machine whose locale is not Russian. The whole program should be Russian wherever it runs. The holder window's caption must also stay empty and not pick up the application name.

Today main sets the application title and name and then builds the forms. Nothing loads Qt's own translation, so anything Qt draws itself follows the machine's locale and comes out English under C. Examples are the preview and print dialog captions, their tool bar actions and the QPlatformTheme button texts. I want one call, useRussian in a ui/Russian header, made once at start-up after the name is set. The tests already call it that way, so start-up and tests agree. It probably also sets the Russian locale, since the report footer date is expected in Russian. Calling it only from the window program's main keeps it in one place, not spread over each dialog.

There is also a caption problem. The holder window has an empty title on purpose, and Qt shows the application name in place of an empty title unless a display name is set. Because setApplicationName runs first, that name would appear in the holder's caption. Setting an empty application display name keeps the caption empty. With an empty display name, Qt also adds nothing to the other windows' captions.

The tests should pin down that useRussian succeeds and that "Cancel" translates to "Отмена". They should check the preview caption and actions, and the print dialog title. Our own message boxes must keep their captions and "OK" under the translation.